The main window is built by hand in C++: its constructor creates every child widget with hard-coded sizes, fonts, layout margins and signal connections. The string grid it hosts also works in a different way from the rest of the platform layer. It is a bare Qt scroll area with its own QColor background, fixed and font colours, and with std::function events that pass a TStringGrid sender. The form should be loaded from a layout description instead, with its controls and handlers bound by their published names, like other forms. The grid should take part in that same component, colour and event model. Behaviour should stay the same.

Right now TForm1's constructor calls CreateControls, which builds ControlBar1, ToolBar1, Label1, FormatBox, Panel1, Splitter1, ChroStringGrid1 and Panel2 by hand. It sets their geometry and fonts, wires the grid's OnDrawCell and OnSelectCell to lambdas, and connects QComboBox::activated to FormatBoxChange. It then calls FormCreate inside a try block that reports exceptions, and the destructor calls FormDestroy. None of this can be driven from a layout, because the form has no description of its fields and methods.

The grid is the other half of the problem. TStringGrid derives straight from QAbstractScrollArea and stores Color_, FixedColor_ and FontColor_ as QColor. Its events are std::function values typed on TStringGrid*. A streamed form needs the grid to be a TWinControl with published integer, colour and event properties. It also needs its event signatures to take a TObject* sender, so that handlers can be looked up by name and bound generically. I'm reworking the grid to derive from TWidgetControl<QAbstractScrollArea, TWinControl>. Its background becomes the inherited Color, which defaults to clWindow. The text colour comes from Font()->Color(). FixedColor becomes a TColor defaulting to clBtnFace, and the two events become TEvent<...> types.

On the form side I'm giving TForm1 a StaticClassInfo. It publishes the eight control fields and five methods: FormCreate, FormDestroy, FormatBoxChange, ChroStringGrid1DrawCell and ChroStringGrid1SelectCell, each typed with the matching event signature. The constructor takes a TComponent owner, registers the standard controls plus TChroStringGrid, and calls InitFromLayout with the form's layout data. Its window caption, size, position, font and splitter sizes probably move into that layout data, which I still need to write and check against the old values. I would rather keep the layout data and the class info separate than keep a hand-built constructor that also publishes fields, because publishing alone would not remove the hard-coded construction. Whether FormCreate still runs, and whether its exceptions are still reported now that the try block goes away, depends on InitFromLayout and TForm. That needs checking rather than assuming. So does whether FormatBoxChange still fires only on a user pick, as the old activated connection did.

The handlers have to follow the new types. FormatBox is now a platform combo box, so FillFormatBox uses Items()->Clear, Items()->Add with a std::string, SetItemIndex and Items()->Count. FillNoteTable reads ItemIndex(). ChannelNames can become plain const char* values, since the format string now takes them directly rather than through qUtf8Printable.

In the draw handler the sender arrives as a TObject*, so I dynamic_cast it to TStringGrid and return early on a null result or on column 0. Colours go through ToQColor with the grid's palette. That covers ink from Font()->Color(), the background from Color(), and the highlight from clHighlight, which is no longer read directly from the palette. The yellow boundary cells and the line drawing stay as they are. The select handler only changes its sender type.

The grid's own tests need the same adjustments. The grid is created through an owner-aware unique_ptr with TComponentDeleter, the handlers take TObject*, and the colours are set with clWhite and clGray. The owner-draw test should still show that custom painting lands over the default painting, and that the normal background follows SetColor. It would also be worth a form-level check that loading the layout binds every published field to a non-null control, and that the 44100 Hz, 16-bit, stereo format is still preselected.